On X11 the updater window takes the keyboard back from another program whenever it repaints or gets a late focus-in, for example when the pointer crosses its buttons. Keyboard focus should move only within the updater, so the user's typing in other programs is not interrupted.

Today applyScreenFocus in MainComponent checks only isShowing and then places the focus on the screen's chosen button, so that Return clicks it. It is called from paint and whenever the window gains the focus. On X11, grabbing focus for a component pulls the keyboard away from whichever program holds it. A hover repaint or an expose is then enough to steal the keyboard from the program the user switched to. I could stop calling it from paint, but the screen must still ask for focus when nobody holds it, as with a new window or a closed popup that took the focus along, because a window manager may not give it. So I keep the calls and add a second early return: do nothing if another program has the keyboard. That query is platform-specific, so I put it behind platform/KeyboardFocus.h as platform::anotherProgramHasTheKeyboard. The header comment needs a matching note.

For testing, start the updater, wait until its window holds focus, and create a focused window for another program. Then move the pointer over OK and Cancel and expose the window several times. The other window must still have focus at the end. The existing second-start test should wait until the new window has the keyboard before it switches away. Otherwise that new-window focus can race with the test window.